Pressing Tab in the main window currently moves keyboard focus among the window's controls. Once focus leaves the main window itself, the arrow keys no longer turn the view, and the characters typed afterwards no longer reach the chat line. The main window is not a dialog. Tab should count as an ordinary keystroke there, and the keyboard should stay with the main window. A space typed after Tab must never press a toolbar button such as Back or Move with the mouse.

Right now Qt's default focus chain handles Tab on the main window and walks focus through its child controls. The existing test treats that walk as correct behaviour. It sends Tab twenty times from whatever has focus, collects the widgets it lands on, requires more than one of them, and only checks that none of them sits inside the toolbar. That guards the toolbar buttons but accepts focus leaving the main window, and leaving is exactly the problem: keys then go to some child instead of to the window that forwards them to the host as key events.

The fix belongs in QtMainWindow. I will override focusNextPrevChild to return false, so Qt does not move focus and the Tab keypress goes through the window's normal key handling like any other character. The alternative is to mark every child with Qt::NoFocus. That is fragile, because each new control would need the same treatment, and it still would not turn Tab into a character. The override also covers Shift+Tab, since both go through the same hook.

The test needs a new name and a stricter check. Each time it sends a Tab carrying the "\t" text to the current focus widget, it should assert that main() is still the focus widget. It should then send a space press and release to the same widget. Every toolbar QToolButton is enabled first and has a counter connected to its clicked signal. This catches a regression even for buttons that are normally disabled, and the test ends by expecting zero clicks. The std::set include is no longer needed. I still need to check that keyPressEvent forwards Tab to the host the way the chat line expects.